Cancelling a generation run does not reliably stop it quickly. The cancel flag in GenerateOptions is only looked at between attempts and between the clues being taken away. A single uniqueness check inside clue removal can run a long time on a hard board, and while it runs the flag is ignored, so a user who presses cancel waits until that check finishes. Cancellation should also reach into those uniqueness searches, so an attempt gives up promptly and returns nothing once the flag is set. A run with no flag set should produce exactly the puzzles it produces today.

Today GenerateAttempt builds a full grid and calls RemoveCluesUnless, which asks `abandon` before each clue or symmetric pair. For each trial, DiffersAt strips the solution's digit from cell a and calls CountSolutionsFromMasks with a limit of 1, which answers whether another solution exists. If none differs at a and b is a different cell, it pins a and repeats for b. Nothing in this path can be interrupted. The cancel pointer in GenerateOptions therefore only helps at the `abandon` checkpoints. A long proof on a large board holds the thread until it finishes.

CountSolutionsFromMasks already takes SearchLimits, and those limits carry a cancel pointer. The search reports `stopped` when it gives up. So the simplest fix is to pass the limits in rather than adding a new polling mechanism. I'll change DiffersAt into OtherAt, which returns the whole SearchResult rather than a bool, so callers can tell "no other solution" apart from "search stopped". Collapsing that into a bool would be wrong. A stopped search has found no solution, and reading it as "unique" would accept a clue removal that was never proven, producing a puzzle that may not be unique.

RemoveCluesUnless takes a SearchLimits and hands it to both OtherAt calls. The second call, for b, should run only when the first was not stopped and found zero solutions. After both, if either was stopped, the function returns nullopt, just as it does when `abandon` says yes. I could instead have wrapped the cancel check into `abandon`, since GenerateBatch probably already does something like that. But that only fires between clues, which is exactly the gap. The SolverGrade check for the Hard ceiling stays uninterrupted. I'll leave it for now, since it presumably does not search by guessing the way the uniqueness proof can.

GenerateAttempt fills a SearchLimits with options.cancel and passes it through. RemoveClues, the public unconditional version, passes empty limits along with its empty `abandon`. That keeps it able to dereference the optional as before, because with no cancel pointer set nothing can stop the search. A subtle point is determinism. With a null cancel the searches behave as before, so seeds still give the same puzzles. The threads-independence test should keep passing. When the flag is set mid-attempt, the attempt yields nothing rather than a partial puzzle, which matches the abandon path.

The header comments need updating too. The cancel field's comment should say it is also checked before every guess of the uniqueness proofs. GenerateAttempt's doc should say it returns nothing when options.cancel stopped a search. The "guess" wording depends on how CountSolutionsFromMasks polls the flag, which I should confirm in the solver.

For the test, cancelStopsARun sets cancel to true up front. It currently expects GenerateAttempt with a never-abandoning callback to succeed, and that will no longer hold. The test should assert that with the flag set and `abandon` always false, the attempt returns nothing, which proves the flag reaches inside the searches. Then it should clear options.cancel and assert the same attempt succeeds. The existing check that `abandon` is asked exactly five times should run with cancel cleared, so the count reflects only the callback.